When the reminder window first loads a very large database (around a million rows), it stays blank while every row is read to choose the next reminder. The first rows should show at once, with the next-reminder choice and the damaged-row notice following shortly after.

Today AlarmScheduler has two GetLatestReminder overloads. One reads the table through findNextReminder. The other takes a RowVisitor plus a messageOf callback, so it can reuse rows the list has already read in full, and it goes through the visitor form of chooseNextReminder. That reuse only works if the list holds every row. The list model is moving to paged reading and will no longer hold them all, so the visitor path has nothing left to draw from. I'm folding both into a single GetLatestReminder that always calls findNextReminder on the connection. It takes an optional callback that receives each damaged row met during the read, and it defaults to empty so a plain call still works.

AppController::selectNext then collects the damaged rows, sorts them with hasLowerId, hands them to the view and returns them. startReminders builds the damaged-rows notice from that result, and on Form_Load it defers the whole step with a queued call so the window shows first. The visitor overload of chooseNextReminder goes away. A test should check that damaged rows reach the callback and never ring, and that a call with no callback still picks the same reminder.